The client decodes and builds its wire packets with hand-written byte arithmetic scattered across the login controller, the ping handling and the login packet builder. Each spot has its own little-endian u32 read, its own float bit copy and its own "text up to the first zero byte" helper. They can drift apart, and packet length is not carried along with the reads. I want all of these places to use one shared way of reading and writing packet fields, with the decoded values staying the same: tag and challenge bytes, result code, user id, user name, version pair and the ping time.

Right now `OnAuthInfo` copies the server tag and challenge straight out of the packet at offsets 4 and 8 with memcpy, and pulls the version pair from a 16-byte field at offset 12 using a file-local `FieldText`. `OnLoginResult` uses a file-local `ReadU32` for the result and user id and `FieldText` for the 32-byte name. `OnPingReply` in the logic assembles four bytes into an integer and memcpys them into a float, and `MakePing` writes the float back into a fixed array by hand. None of this code knows the packet length once it has passed the early `length <` guard. The same decoding rules are copied in several places, and that is the real problem.

I'll build a `Wire::PacketReader` over the pointer and length at the top of each handler and read fields by offset: `U32` for integers, `Text(offset, width)` for zero-terminated fixed fields, `F32` for the ping echo. I keep the existing minimum-length checks so the handlers still return early on short packets; the reader probably bounds its reads by the length as well, but I shouldn't depend on that alone. The tag and challenge need care. They are raw bytes where a zero is part of the value, so reading them as text would be wrong. I read each as a u32 and split it back into four bytes low byte first, which gives the same bytes the memcpy produced, as long as `U32` is little-endian like the old `ReadU32`. I'll note in a comment that a zero among them is part of the value.

On the writing side, `PingSchedule::MakePing` moves to `Wire::PacketWriter`, built from `kPingPacketLength` and a new `kPingPacketId` of 2, with the float at offset 8. It now returns a `std::vector<uint8_t>`, and so does `BuildLoginPacket`. Every caller that sends these packets or stored the old fixed arrays needs a look and may need adjusting. The ping reply path relies on the router passing on only replies of at least 8 bytes, and I'll say so in a comment there.

I need to confirm that `Text` matches `FieldText`: it stops at the first zero and returns all `width` bytes when there is none. Tests should cover these cases:
- an auth info packet whose challenge contains a zero byte, which must come back intact;
- a version pair or user name that fills its whole field with no terminator;
- a little-endian result and user id;
- the ping float written by `MakePing` reading back unchanged through `F32`;
- the header bytes of the built ping and login packets matching the old layout.